Tests that plug their own dialer into the test program must keep that dialer alive themselves. It must also be destroyed before the program's loop, because its timer is registered there. This forces awkward workarounds in every such test. The test program should own such a dialer and tear it down in the right order.

Today test_options::other_dialer returns a tw::dialer&. chosen_dialer returns the absent dialer when RAS is not available, and otherwise either the built-in simulated dialer or whatever reference the callback hands back. Each caller therefore stores the dialer outside the program. The RAS tests do this with a std::optional plus a shared_ptr deleter that resets it, or with a dialer_holder base and a destructor reset. The NetworkManager test uses an optional emplaced before the program. All of this exists to keep the dialer alive and get destruction order right relative to the loop. I'll make the callback return a std::unique_ptr<tw::dialer> and keep it in a new member, made_dialer, on test_program. chosen_dialer stores the result there and returns a reference to it.

Placement matters. The member has to be declared before prog, because chosen_dialer probably runs while prog is being built, and prog holds a reference to the dialer. Declared that way, it is destroyed after prog. It is probably also destroyed before the loop, if the loop is declared earlier. I still need to check that. Callers that need the concrete type can static_cast prog.ctrl_RAS, or capture a raw pointer from inside the factory. The existing RAS and NetworkManager tests should keep passing with the manual resets gone.